When an outgoing memo cannot be mailed, the handheld log shows only generic lines, such as a Mapi error followed by a HotSync error, and never says which memo was left behind. The failure should be one entry that names the unsent memo by its subject, exactly as written, followed by the mail system's own message, so the user knows which memo to fix.

Today a failed send logs the mail system's text, such as "Mapi 14", and then a separate HotSync entry. Nothing in either entry identifies the memo. The Outbox and Netscape send tests are being changed to expect a single entry like "Unsent first: Mapi 15", so the strings they load need a new entry, Mail 21, with the text "Unsent %s:". The fixture string file in this test header has a [Mail] section with ids 1, 2, 3, 4, 5, 8, 10 and 11. I add 21 there so the lookup in the outbox tests finds a real string and does not fall back to something else. The Netscape send test's own string table gets the same entry.

The awkward case is a subject that itself contains a format sequence, such as "100%d sure". It has to appear verbatim, so the subject goes in only through the %s and is never treated as a format string itself. The test pins this. The tests also pin that the memo stays in its outgoing category and that nothing is queued or applied after the failure.